When a new photometry window is opened after start-up, its unbuilt pages are built in idle time even before the window has been drawn for the first time. So the window appears later than it should. Opening a window should show it first and only then build the pages that are not on screen.

The idle page builder walks its windows. For the active one that is not scheduled for destruction, it calls BuildNextPage and requests more idle events if that returns true. It only waits for the program's first picture. A window opened later becomes active straight away, so each idle slot before its first paint goes into a hidden page. The window's own picture then waits behind that work. I want CFotometDlg to remember whether it has been drawn. I'll set the flag on its first wxEVT_PAINT and skip the event so normal painting still happens. IsDrawn gives the builder read access to the flag.

In the builder, if the active window is not drawn yet, I return without asking for more idle time. That means the paint handler has to call wxWakeUpIdle, or building might never start. Building the tab the user clicks through BuildAt is not affected; I'll only extend its comment. A test should show that no page is built before the first paint and that building resumes once the window is drawn.